On the shared lesson folder, anyone with write access can put a pipe, a socket, a symbolic link or a hard link at a seat file's name, such as Data/LVQ7.ini. Our writes must not block on such an entry. They must not write through it to a file outside the folder or to another seat's file, and they must not leave stray temporaries behind. Both ways of writing a whole file need this: in place and through a temporary. If the Data folder itself has been replaced by a link, the write should fail with an error that names Data. We want tests that fix all of this.

Today the exchange-file tests check that writeWholeFile replaces a file's contents. They also check that it fails when the Data folder is missing. Nothing covers what happens when the entry at the target name is not a plain file. On a share any pupil can write to, that entry can be a pipe, a socket, a symlink or a second hard-link name of another seat's file. Opening a pipe for writing can block with no reader. A symlink or hard link sends the bytes somewhere other than the seat's own file. The lesson stress test and the panel and sign-in tests now plant the same kinds of entries through a shared helper header, SharedFolderFaults.h, so this file should test the lowest layer with the same markers.

I replace writeFailsInMissingFolder with two data-driven tests, and every case except the linked Data folder runs against both writeWholeFile and the write through a temporary. A small write() helper picks between the two. writeNeverFollows plants an entry at Data/LVQ7.ini. The rows are a plain file, a pipe, a socket, a link to a file outside, a link to seat 8's file, a link to a file that does not exist yet, a link to /dev/null, and a hard link to Data/LVQ8.ini. After the write I require status.ok and a regular file at the name holding "new". I also require "secret" and "seat 8" to be untouched, outside/ to hold only secret.txt (so the dangling link created nothing), and Data/ to hold exactly LVQ7.ini and LVQ8.ini, so no temporary is left.

The hard-link row matters most. A write that opens the existing name and truncates it would pass every symlink check and still overwrite seat 8. That row, plus the check on seat 8's contents, is the only thing that catches it. The dangling-link row catches the other quiet failure: a write that creates the link's target outside the folder.

The planted links use relative targets such as ../outside/secret.txt. To keep the paths realistic, I run the test in a temporary working folder and write to the relative path Data/LVQ7.ini, the way the programs do. A small RAII class restores the previous current directory. The readAll helper returns a "<missing>" marker instead of failing, so a comparison shows what went wrong. The entries helper lists hidden and system entries too, so a hidden temporary cannot slip past. On Windows the POSIX-only markers are skipped.

writeFails covers three faults: the folder missing, a directory standing at the file's name, and the Data folder replaced by a link to a sibling folder, elsewhere. For a directory in the way, both paths must fail, leave the directory empty, and leave nothing beside it in Data. For a linked Data folder I check only the in-place write. The comment notes that questionnaires and the record may sit in a linked folder on purpose. Probably for that reason the temporary-file path is not held to this rule here. I still need to confirm what the implementation intends there. The error must mention Data, and elsewhere must stay empty.

For this to pass, the write functions in the exchange layer probably need to open without following the final link, refuse or replace non-regular entries, and check the Data folder itself. I still have to look at how they do this now.